The central data module has no way to number documents, invoice delivery notes, post cash-desk movements or reverse a document, even though screens and reports expect to call these operations on it by their familiar names: AddNewBizszam, GetBetujel, NextCodeGen, GetRaktarBizonylatFajta, SzallitoSzamlazas and its per-unit variants, GetSzamlaNev, AddNew_PenzeszkozValt, PenzeszkozSztorno, GetLastPenztBizKelt, BizonylatSztorno and SetLastSignTime. Make these operations available on the data module again, with the same signatures callers already use. The logic itself should live in focused document and money units, so that the data module does not keep growing.

TDM derives from DmContext and is already assembled from focused units such as issuer_blocks, item_names, lang_texts, lookups, master_data and module_query. It also offers helpers like GetEgyediMegjegyzes. It has nothing for numbering, delivery-note invoicing, cash desk or reversal. The callers that want these operations reach them through the data module object, so without them on TDM those callers have nothing to call.

I am putting the logic into four units that follow the same pattern: numbering and delivery_invoicing and reversal under datamodule/documents, and cash_desk under datamodule/money. Each is a class built from a reference to the context. TDM holds one instance of each: DeliveryNoteInvoicing, DocumentNumbering, CashDeskPostings and DocumentReversal, each initialised with *this. On top of those I add thin inline forwarders that keep the historical names and parameter lists. Those names are what callers use. I could make callers go through the members directly, for example DM.DocumentNumbering.AddNewBizszam, but that would force a change at every call site and tie callers to how the work is split internally. The forwarders keep the public surface stable, and the units stay testable against a DmContext alone.

Each member is initialised with *this while TDM is still being constructed. So the unit constructors must only store the reference. They must not query the database or call virtual members of DmContext, because the derived object is not complete yet. I need to check this in all four units. Declaration order matters much less, since the units do not reference each other at construction. If reversal later needs cash-desk postings, for example to reverse a cash voucher, it should go through the context rather than hold a pointer to a sibling member.

The signatures must match what callers pass. NextCodeGen keeps Params defaulting to an empty db::ParamValues. GetSzallitoSzamokText fills its string argument by reference. GetSzallitoi_szamlakInfo and GetSzamlazottIdoszak fill a TSzallitoi_szamlakInfo and a TSzamlazottIdoszak. Those two structs have to be declared in the delivery-invoicing header so that TDM's header compiles with only its includes. AddNew_PenzeszkozValt has a long positional list mixing int, double and strings. I have to forward the arguments in exactly the same order, because a swapped Forras and Cel, or a swapped Fej_kod and Szallitoi_szamla_kod, would compile and then silently post wrong data. SetLastSignTime stores the server time of the last presence signal, which dates reversals. Zero means no signal has arrived in this run, and the reversal unit has to treat that as "use the normal date", not as a real timestamp.

Beyond this header, the four unit headers and their sources need adding to the build. Any previous implementations of these routines elsewhere in the data module sources probably need removing so there are no duplicate definitions. I also need to check whether anything still refers to them under other names.

Tests should pin down the forwarding. AddNewBizszam has to honour YearFirst and Fill and use the given date's year. BizonylatSztorno should respect UseTransaction and KeepTime, and it should use the last sign time when one is set and fall back when it is 0. PenzeszkozSztorno has to produce an opposite posting for the given voucher and direction. A round trip through AddNew_PenzeszkozValt should store each field in the right column. Constructing a TDM without a live connection should also succeed, which confirms the units do no work during construction.